Loading an XML file can still use unbounded memory. The size limit is checked first, but the file is then read to its end, so a file that grows after the check is read in full. Separately, libxml2/libxslt diagnostics still reach stderr when work runs on threads other than the one that initialised the library, and XSLT transformations may print too. Loads should stay within the limit, and all diagnostics should stay quiet.

Right now `Document::Load` checks `size` against the limit and then builds the string with `istreambuf_iterator`, which reads until EOF no matter what the size check said. I want to allocate `size + 1` bytes, `read` into that buffer, and shrink it to `gcount()`. Reading one byte more than the reported size lets me see that the file has grown. After the read I reject the file if it failed to open, if it is `bad()`, or if the bytes read exceed `kMaxFileBytes`. The old `!in && !in.eof()` test would still pass a short read, because a short read sets failbit together with eof. That is normal when the file is not larger than reported, so I test `is_open()` and `bad()` instead. A file that shrank just gives a shorter buffer. The `<iterator>` include is then no longer needed.

For diagnostics, libxml2 keeps the generic error handler per thread, so setting it once in `EnsureInitialised` only covers the calling thread. I also register it through `xmlThrDefSetGenericErrorFunc` for threads started later. I rename the no-op handler to `SilentError` and expose it in `detail`, so that `TransformNode` can install it on each transform context with `xsltSetTransformErrorFunc`. Tests should cover a file at exactly the limit, a file that grows past it during the read, and a failing transform run on a new thread with stderr checked to stay empty.